The Open and Save Project dialogs pass their file filter as a bare Qt-style string, not as a description-and-pattern pair like other dialogs such as object files. The pattern has to be dug out of the display text. Both project dialogs should use the pair form while still showing and filtering *.kvd files.

Today OpenProject asks for "Kestroval (kvd) (*.kvd)" and SaveProject for "Kestroval (*.kvd)". Neither string contains a '|', so QtHost::qtFilter hands them to Qt untouched. That only works because the Qt host can read the display text. I want to give both as "description|*.kvd". The open dialog keeps its "Kestroval (kvd)" wording, and the save dialog keeps "Kestroval (*.kvd)".

That exposes a flaw in qtFilter. It adds the patterns only when the description has no '(' at all. So "Kestroval (kvd)|*.kvd" would reach Qt as "Kestroval (kvd)", and Qt takes the trailing group as the filter, which is "kvd". I'll make it add the patterns unless the description already ends with "(patterns)". Then "Kestroval (*.kvd)|*.kvd" isn't doubled, and the open one becomes "Kestroval (kvd) (*.kvd)". A QtHost test should pin that case. The document-command tests should check the exact filter strings, not just that "*.kvd" appears somewhere.